JsonReport exposes a public AddComparison method. Its only job is to feed PrintComparison, and it duplicates what the generic Add already does. Narrow the class surface so comparison output goes through one documented entry point. The JSON output must stay exactly as it is.

Today JsonReport has a public AddComparison that writes "compared" (the comparison's row count), "differences", and "parameters" (the rows built by Rows with the aKey/bKey values) into m_doc. PrintComparison is the static entry point. Without json it prints the differing rows as text through ComparisonText::PrintDiffering. With json it calls AddComparison and then Print. AddComparison is really just three Add calls. Keeping it public invites callers to assemble a comparison document outside PrintComparison and splits the documentation across two comments. I'll have PrintComparison call Add for each of the three keys directly, delete AddComparison, and fold its description into PrintComparison's comment. A private helper would also work, but three lines do not justify one.

Add takes an nlohmann::ordered_json value, so the keys should land in m_doc in the same order as before. I still need to check whether Add does anything beyond assigning into m_doc. I also need to grep for other callers of AddComparison, probably none outside this class. A test should pin down the JSON output for a comparison with one side missing a parameter. It should check the key order, that the missing value is null, and that the counts are correct.